The test helper that fetches a machine's login record no longer works. It asks the server with the machine identifier alone, and the server now answers that with no user data: CARINO is 0 and the name and password are empty. Tests need helpers that perform a real login with a user name and password, including through an existing proxy.

Right now `loginRecord` opens a connection and calls `BuyukGetir(machine)`, then returns the answer, throwing when none comes back. The server is moving the user data behind `GirisYap`, which takes the machine, the name and the password. So every test that builds its `TSonucBilgisi` through this helper gets an empty record, and any call that depends on `CARINO` then fails. I keep the helper's name and defaults so callers stay mostly untouched. It looks up the name registered for the machine through the server's `database().machineUser`, which needs a `const_cast` on the server. It uses an empty name when no user is registered. It then logs in with a password parameter that defaults to `kDemoDealerPassword`, so a test can also try a wrong one.

Some tests already hold a `TServerMethods1Client` and don't own a `TestServer`. For those I add a mapping from each demo machine to its demo user, falling back to the dealer. I also add a proxy-based login that throws when the answer is missing or its `Sirano()` is 0, so a refused login fails loudly instead of passing an empty record along. The call-layer tests should switch to these helpers. They should also pin down that `BuyukGetir` alone yields `CARINO` 0 and an empty name and password, while a login yields a positive `CARINO` and still no `SIFRE`.